The idle-window benchmark only measures an editor that nobody touches. A common real-world load is a host automating a parameter while the plugin window is open, and we have no number for what that costs on the message thread or in repaints. I want the same window benchmark to also cover a host automating one knob of the selected voice about 30 times a second. It should report the same CPU, paints-per-second and painted-pixel counters, so that changes to how the surface repaints on parameter changes can be judged against this case.

Right now `idleWindow` takes a single argument, the UI scale percentage. It builds a `VandrelAudioProcessor`, runs audio in real time, opens the editor in a real window and pumps the message loop for two seconds of warm-up. Then, for 20 seconds, it records message-thread CPU time, paints per second and painted pixels (each paint counted as the bounding box of its region). It is registered with `Arg (100)` and `Arg (150)`. Nothing changes parameters during the run, so it says nothing about the repaint cost of parameter changes. That cost matters because the surface's knob callbacks are about to go through `refresh()` instead of a bare `repaint()`.

I'll add a second benchmark argument that turns on a simulated host. A small `juce::Timer` on the message thread fires every 33 ms and calls `setValueNotifyingHost` on `v1_level` with a value that steps through 64 positions in [0, 1). That way each tick is a real change that the editor has to react to. Using a timer, not a separate thread, keeps the change on the message thread, which matches how host automation probably reaches the editor's listeners, and keeps it inside the existing `runMessageLoopFor` pump. The automation starts only after the two-second warm-up, so skin decoding and cache filling are left out of the numbers as before. It is destroyed before `removeFromDesktop`, so no callback fires against a window that is going away.

Registration becomes `Args` pairs: { 100, 0 } and { 150, 0 } keep the existing idle cases, and { 100, 1 } adds the automated case. One scale is probably enough to compare against the idle baseline. The test should pin down the painted pixels and faces per second under automation. Those show whether a single knob change repaints only the knob or the whole face.